The preferences-dialog test that checks a newly selected page is already laid out on its first frame has two weaknesses. When it fails, it only reports how many views moved, or that the number of visible views changed, so nobody can tell which view was wrong. It also walks into multi-line text areas, whose inner parts legitimately change as the area wraps its text and shows its scroll bars while drawing, so a page with a text area can fail for no real reason. The test should ignore those inner changes and, on a real failure, name the view that moved and give both of its frames.

The test `SwitchedPageIsLaidOutBeforeItsFirstFrame` selects each page, draws one frame, and records the frame of every visible view with `CollectFrames`. It draws `kPasses` more frames and records the frames again. Then it asserts that both lists have the same size and counts the rectangles that differ, expecting zero. `CollectFrames` keeps depth-first order and stops at a `GUITabBar`, because the tabs may still slide. The checks are sound, but a failure gives only a count or a size mismatch. I would have to add printing by hand to find out which widget moved.

A second problem is that a text area does work of its own as it draws. It wraps its text and brings in its bars, so the frames of its children can change between the first frame and later ones. Those views belong to the text area, not to the page layout, so they should be treated like the tab bar's tabs. I will record the text area's own frame and not descend into it. I will also include the `GUITextArea` header so the `dynamic_cast` works.

For the reporting, each entry will hold a readable kind next to its rectangle. The kind is `typeid(*view).name()` followed by the view's `name` in quotes. The type name is mangled and depends on the compiler, but it is still enough to tell a label from a button, and the name picks out the particular view. A small `operator==` compares kind and frame together, so a view that differs by type also counts as a difference.

A helper then returns the first entry that differs, with both frames written out, or an empty string when nothing differs. The test becomes `EXPECT_EQ(FirstMoved(before, after), "")`, and the failure message shows that text. I chose the first difference, not all of them, because one moved view usually pushes every later view with it, so listing them all would only add noise.

There are edge cases. If the lists have different lengths, the helper first compares the shared prefix and reports the first difference there, which is the real cause. If there is none, it reports the two view counts. That replaces the old `ASSERT_EQ` on size with a non-fatal expectation, so the loop carries on to the later pages and scales instead of stopping. The other parts of the test stay as they are: `FitCheck` and the picture written at scale 2 after the shrink on page 2. The test should still catch any page view that moves after its first frame. It should no longer fail on a text area's inner parts, and its message should name the view and give both of its rectangles.